The Windows crash handler uploads minidumps by reaching into the QML bridge for its object-storage call. This ties crash reporting to the bridge's lifetime, so no upload happens when the bridge is absent. The crash code should upload dumps straight to the object store with a key pair it is given. It should live in the crash module's namespace, and it should not depend on the bridge at all.

Right now the Windows handler's uploadDump asks the BreakpadHandler for its LDUtil pointer and calls util->pushToOSS with the local dump path and the object name. If the pointer is null, the upload quietly counts as failed. The bridge is in the middle of being reshaped: LDUtil::instance() is going away, and storage is moving to ldutil_storage.cpp. So the crash handler should not keep a live pointer into it. BreakpadHandler is a process-long singleton, and the bridge can be destroyed before a crash arrives. Holding a plain key pair inside the handler avoids that lifetime problem.

I will replace the bridge pointer with setUploadKeys/uploadKeys on the header. uploadDump then reads the pair at crash time and calls oss::uploadFile with oss::configuredEndpoint() and configuredBucket(), the same call the standalone uploader uses. Success is read through ok(). Everything gets wrapped in numbra::crash, so callers that set the util today, probably ldutil_crash.cpp, must push keys instead and use the qualified name. Unset keys are passed through as empty strings. Whether that simply fails the upload is up to the uploader, so it is worth a check. A test should pin the object name (crash folder plus the user id, or the minidump id when the id is empty, plus ".dmp"). It should also check that the keys given at setup are the ones used.